The socket support must only ever use the system's own copy of its library, even when a file of the same name sits in the program's folder or in the current directory. Today the test meant to check this runs late in its file, after earlier tests have already loaded the library, so the lookup it should exercise never happens there. The rule of taking system libraries only from the system folder also lives inside the socket code, although it probably applies to any system library the runtime loads.

The socket file defines `loadSystemLibrary` itself and declares it in the socket header. It first asks `LoadLibraryExA` with the system-folder search flag, 0x00000800. If that fails, it builds the full path from `GetSystemDirectoryA`, giving up when the length is zero or the path would reach `MAX_PATH`, and loads that path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Nothing in this rule is specific to sockets, so I am moving it to the shared runtime loading header and including that here. I am keeping a short note at the call in `loadSocketLibrary`, and dropping the declaration from the socket header. Any other callers that reach it through `rt::sockets` need a look, since its namespace may change.

A test can only tell where the library came from if it can get the module handle. So I am adding `socketLibraryModule()`, which returns the stored `library`, or null until it is loaded. The library stays loaded once loaded, so only the first test to connect actually triggers the search.

That is why the test goes first in the file. It copies `version.dll` from the system folder, under the socket library's name, into the program's folder and into a fresh current directory under the temp path. Under Wine it sets the DLL override to native,builtin for wsock32, so that a bare-name search would really pick up a copy found outside the system folder. After connecting, it restores the directory and override and deletes the copies before any later assertion can fail. Then it checks that the connection works and that the module's folder matches the system directory, ignoring case. If the library was already loaded, it skips, because the copies were never tried.